The sort windows restore and save the same-file clash choice through raw integer codes and hand-written per-field code. The two functions disagree on order and fallbacks, and that makes the settings path fragile. The clash choice should persist in one declarative way, next to the other window settings, and should round-trip reliably.

Today checkedClashCode walks the radio buttons in the order skip, overwrite, ask, auto-number, replace older, and returns int(policy), or -1 when none is checked. checkClashCode maps a code back through clashGroup->button(code) only for 1..4 and checks RbSkip for anything else. SortWindow's applyLeadingSettings and storeSharedSettings call them. These are templates instantiated for FileWindowSettings and FolderWindowSettings, and each field is copied by hand. The integer round-trip depends on the button ids matching the enum values. It also treats out-of-range codes as Skip, and that duplicates knowledge the policy-to-button mapping should hold in one place.

I'm moving the window to a bindings list instead. withSharedBindings builds bindings for filter, out dir, page, date, time, file date and keys. It also binds keys::SameFile to an explicit ClashPolicy-to-radio-button map, and loadSettings and saveSettings go through generic apply and save helpers. With that in place, both code helpers and their header declarations have no callers left, so they go. I still need to check that nothing else uses them. A test should show that every ClashPolicy round-trips to its own button and back, and it should pin down what gets loaded when the stored value is missing or unknown.